When a project asks for a required capacity, the window, console, PDF and JSON will now say what pile length meets it. The results text file does not, though it should agree with the other outputs. Its Windows-1250 version must also stay readable where the text has "≥" or γ.

ResultsText writes the title, then calls WriteParameters, then WriteCapacityResults, and then the substitute-foundation and EC7 parts. Nowhere does it say which length a required capacity asks for. The other outputs will compute this with AnswerForRequiredCapacity(result, RequirementOf(project, separator), ...), so the file should print the same answer right after the capacity results, followed by a blank line. I pass '.' as the decimal separator rather than options.separator. The text file's numbers probably use a dot whatever the system separator is, since OverrideLines is called with '.' too. options.separator is still the right choice for RequirementOf, because it converts the window texts.

There is an encoding catch. The answer text may contain "≥", and Windows-1250 has no such character. Rather than let it turn into "?", I run it through Ec7InWindows1250Letters when options.encoding is Windows1250. That is the same spelling the EC7 part now uses for its captions and verdict cells. The override lines in WriteParameters have the same trouble with γ, so WriteParameters takes a spellGreek flag that writes γ as "gamma". Tests should pin "gamma'" in the Windows-1250 output and "γ'" in UTF-8. The required-capacity answer line should also be checked in both encodings.